The linked-list bookkeeping in GroupView's addView and removeView spreads short if/else branches over several lines each. This makes the node-linking logic long to read and inconsistent with the compact style used elsewhere. Tidy it up with no change in behaviour.

In addView, a new Node is appended after last. If there is a last node, its next gets the new node; otherwise first becomes the new node. In removeView, the matching node is unlinked by patching previous->next or first, and next->previous or last. Each of these branches currently takes four lines for a single assignment per arm. I want each if/else on two lines, with the statement beside its condition. That way the symmetric first/last handling reads as pairs.

This is purely a layout change. The conditions, assignments and their order stay exactly as they are, including the release calls and delete in removeView, so behaviour is identical. I keep single statements without braces rather than adding braces, which would lengthen the code again. Existing tests for adding to an empty group, and for removing the head, tail or middle node, should keep passing unchanged. No other code needs to change.